When a sign in the lower rows of the left half of the play field opens the large tutorial bubble, the bubble is drawn at x 340, y 15 and reaches up under the play screen's Menu button at 742, 9 (50 x 20). The paper covers part of the button. I want the large bubble's picture to leave that spot open, with its top-right corner torn away and the torn edge looking like the rest of the parchment. The small bubble should stay as it is. The comment beside the bubbles should also give the text area as it now is.

Bubble draws a full parchment rectangle with Parchment, using only the seed, and then puts the hint bulb on it. The large bubble is 440 x 235, so at x 340 its right edge is at 780 and its top at 15. The Menu button spans x 742 to 792 and y 9 to 29, so the sheet covers the button over roughly x 742 to 780 and y 15 to 29. Parchment can now tear a cutW x cutH piece out of the sheet's top-right corner, so Bubble only needs to pass that through. I give Bubble the same two parameters, both defaulting to 0. That leaves tutorial_small and any other caller unchanged. Only tutorial_big passes 52 x 22. Its cut starts at x 728 on screen and reaches down to y 37, and Parchment slants the cut further into the sheet, so the button stays clear even with the tears.

I could move or shrink the large bubble instead. But its placement and size are set for the text it has to hold, which is thirteen lines at the smallest size. Cutting a corner keeps all of that room. The same picture is also used at x 10, y 275, where no cut is needed. That costs nothing there, because the text never reaches into the corner anyway.

The old comment is out of date. It describes text at (80, 20) in a box 105 narrower and 40 lower than the bubble. The sign code now sets the text from x 80 to 18 pixels short of the right edge. In the large bubble that runs from y 28 to 14 short of the bottom, which keeps it below the 22-pixel cut. In the small bubble it runs from y 15 to 15 short of the bottom. The comment should say this and explain why the corner is missing. For a check, I would regenerate the art and confirm two things. The pixels of tutorial_big that fall under the button should be transparent. The text area should stay on paper.